The print dialog can print all pages, the current page or a typed range, but not the chapter the reader is in. Readers want a "Chapitre courant" choice that prints the pages of the outline chapter holding the current page. When the chapter cannot be known, the choice should stay visible but disabled, with the reason shown.

Today this header declares `adapt_print_dialog`, which runs before the dialog shows. The page choice then comes entirely from Qt's own range buttons, read back through `QPrinter::printRange()`. Qt has no notion of a chapter, so I need to insert our own radio button into its dialog. I'll declare `add_chapter_choice(QPrintDialog&, const chapter_offer&)` here, forward-declaring `QRadioButton` and `chapter_offer` so the header stays light. It finds Qt's `printCurrentPage` button and places the new one right below it in the same box layout. It joins that button's group so the choice stays exclusive. When the offer has no pages, the button is disabled and the offer's reason becomes its tooltip.

The edge case is a Qt dialog whose layout differs from what I expect. There I return null rather than guess. The caller then treats a null choice as "not chosen", so the existing ranges keep working. `chosen_pages` gets an optional chapter span that takes precedence over `printRange()`, and the page order is still applied afterwards. Tests should pin down two things. First, the caption text for each outline shape, including the unread, empty and broken cases. Second, an end-to-end print from page 4 of five with chapters starting on pages 1, 3 and 5, which should give exactly pages 3 and 4.